The code that splits an entry list into pieces for parallel work (text blocks, byte blocks, vCal rule checks) gets each piece's bounds from a helper that returns a begin/end pair, unpacked with structured bindings. That hides the fact that pieces must tile the list exactly, with no gaps or overlaps. I want each piece boundary to come from one formula, so that one piece's end is the next piece's start by construction. The three call sites should read their bounds plainly, and the split itself must not change.

Today `pieceRange(size, k, n)` returns `{size * k / n, size * (k + 1) / n}`. `blockTexts`, `blockBytes` and `vCalRules` each unpack it into `first` and `last` inside their `Parallel::run` lambdas. The split is correct, but the pair form states the same formula twice with different arguments. A reader has to check by hand that piece k's end equals piece k+1's start. The pair and structured-binding form also adds nothing at these call sites.

I will replace the helper with one that returns a single boundary, `pieceStart(size, k, n) = size * k / n`. Each call site then asks for boundary k as `first` and boundary k + 1 as `last`. The shared-endpoint property becomes structural, because both ends come from the same function. Boundary n yields `size * n / n`, which is `size`, so the last piece ends exactly at the end of the list. The doc comment should say this. Boundary 0 is 0. When the list is shorter than n, some pieces are empty, as they are now. I could instead keep the pair and add a comment, but that leaves the duplication in place.

The arithmetic is identical to the current code, so the output of all three functions should be unchanged, including the multiplication `size * k`, which is not touched. Only these three call sites in this file use the old helper, but I should search the project for any other uses of `pieceRange` before removing it. A test should pin down the tiling for a range of sizes and piece counts. Boundary 0 must be 0 and boundary n must equal size. Consecutive pieces must share endpoints, and the concatenated block output must match a single-threaded write.